The open dialog only offers CUVELO and BeerXML filters, so BeerJSON recipes cannot be picked, even though the program now reads them. Imported recipes also carry their own efficiency and plan, so the import message should report the efficiency in effect for the recipe, not the brewer's configured one. The BeerXML export note should also say plainly what the format does not keep as is.

Today add_open_filters registers a .cvl filter, a BeerXML filter for *.xml and *.XML, and a combined "Toutes les recettes" filter over those three patterns. I add a "Recettes BeerJSON (*.json)" filter for *.json and *.JSON, and I put both patterns into the combined filter so a brewer browsing all recipes sees JSON files too. The reader probably recognises the format from the content, so the extension only matters for the filter.

open_foreign_recipe passes 100 * ws.settings.efficiency to import_message. The foreign mapping now turns the file's efficiency, boil time, mash and notes into the recipe's own plan. So ws.settings is probably no longer the efficiency the estimates used. The command-line tool already switches to settings_on_screen(), and I do the same here so the GUI and CLI messages agree. In export_recipe_as_beerxml, the clamped list probably holds more than out-of-bound values now. The header should read "Ce que le format BeerXML ne garde pas tel quel". A test should open a recipe whose stated efficiency differs from the configuration and check that the message shows the file's figure.